The availability-map forms each load their own upper-case name lookups for units, procedures, species and users. The special-scheduling code also keeps its own copy of the single-integer query helper. This logic should be shared once from the map SQL module, so every form resolves names and counts the same way.

Right now the header exposes a generic nomes(tabela, chave), and each form holds separate QHash members filled by calling it with table and key-column strings. The main form has m_unidades, m_procedimentos and m_especies. The provisional form adds m_usuarios. That means the table/column pairs are repeated at each caller. Meanwhile the helper that runs a count or sum and takes the first column of the first row, returning 0 when there are no rows, sits in an anonymous namespace. The especial code has its own copy of it.

My plan is to make that helper public as valorInteiro and have the especial code call mapa::valorInteiro. I'll move nomes into an anonymous namespace and expose a single leNomes() that fills a struct holding all four hashes. The table names and key columns then live in one place, and each form keeps one m_nomes member. This costs an extra query for users on the main form, which is acceptable. The provisional header needs the MapaSql include for the struct.

The grid name lambdas currently capture the hashes by reference. They probably need to be rewired to the members of m_nomes. A null key should still show empty text.

A test should check that valorInteiro returns 0 when there are no rows or the value is null, and that leNomes returns upper-cased names keyed correctly.